Clicking a column title to sort a list that shows footer sums throws those sums away. The rows are still the same rows in a different order, yet every summed column is read again from the database. On a large table that is a slow second query each time the user sorts. The sums should survive an order-only background sort. They should be read again only when the sort brings in rows that another program added or deleted meanwhile, or when the rows are reloaded in the foreground.

At present `rebuild()` clears `m_sums` first, before it decides anything, and only then checks whether the rebuild is a title-click sort that can run in the background through `startSort()`. So even an order-only sort, which keeps the shown rows and reorders them on a worker thread, loses every sum, and the totals get requested and read again. I want the background branch to come before the clear. If `startSort()` succeeds, `rebuild()` returns with the sums intact. If it fails, it falls through to the old path, which clears the sums and calls `beginKeys()`. In that background branch I also call `enter(Rest::None)` before starting the sort, so the state is set first.

Keeping the sums is only correct when the sorted result holds exactly the rows we had. `takeSortedKeys()` already reconciles the two: it drops keys that were removed and keys we do not hold, then appends keys we hold that the sort missed. The sums still match when the surviving sorted list is the same size as `m_keys` and nothing needed appending. If either condition fails, rows changed under us and `m_sums` must be cleared before the keys are swapped in. `sortHere()`, the foreground fallback, reloads the keys from scratch with `loadKeys(0)`, so it clears the sums too.

A test should open a list with background sorting, read the sums for a column, sort by buyer, and confirm that no statement runs, no totals-read signal fires and the total is unchanged. After that it should insert a row from outside, sort again, and expect one more row and a total that includes the new row's value.